Interrupted work under the environments root is not cleaned up reliably. A deletion cut short leaves a `.deleting-<id>` folder. An import whose process ended leaves `custom-<n>` holding only its staging folder and no manifest. Nothing removes these leftovers unless the same id is deleted again, so they waste space and stay out of sight. Cleanup must not touch a user's own folder, a folder whose owner still holds its lock, or anything at all during a call that is refused. A picker confirmed with no file selected should also give its own message instead of looking like a cancel.

Today the deletion test expects a failed `remove_all` to leave `.deleting-<id>` behind, with listing already hiding it. Only a second `del` on that same id finishes the job. Nothing covers an import that dies midway. A `custom-<n>` folder with `.import-staging` and no `environment.json` is not listed and not deletable, so the user cannot reach it through the application at all. The test dialogs are driven by pushing onto `file_answers`, and an empty queue is read as a cancel. So "cancelled" and "confirmed with nothing chosen" cannot be told apart.

I want the sweep to be a side effect of any call whose checks pass, not of repeating the failed id. The order matters. A refused call, whether for an unknown id, a folder with no manifest, a foreign manifest, a malformed id, or an unusable root, must delete nothing, leftovers included. Sweeping only after validation keeps a bad argument from becoming a trigger for removing files. Matching must be exact. A user folder named `.deleting-notes` starts like a leftover, but `notes` is not an import's id form, so it stays. `.deleting-custom-9` does have the form, so it goes. The same rule covers imports: the name must be `custom-` followed by digits. `custom-abc` is kept even though it holds a staging folder. I'm unsure whether an all-digit name like `custom-2024` passes the name test, so the content test has to protect it too. That test is the real guard. Only `.import-staging`, optionally with `runtime`, counts as what an import leaves. `custom-2024` has no staging at all and `custom-400` also holds `photos`, so neither is touched.

The harder edge is a leftover that still has a live owner. Another process may be mid-import or mid-removal. I plan to rely on the per-environment lock that `runtime_swap` already exposes as `EnvironmentLock`. The sweep tries to take each candidate's lock and skips it if held. The tests hold that lock on `custom-300` and on the `.deleting-` folder, then check the candidate survives a passing call. Once the lock is released, the next passing `del` clears everything. I prefer this to an age threshold because age would either wait too long or race a slow import.

The dialog fake probably needs `answer(paths)` and `cancel()` in place of direct `file_answers` access. `answer({})` then means confirmed with an empty selection. Both importers should report that case distinctly: "没有选择 ZIP 文件。" for custom import and "没有选择环境 ZIP 文件。" for package import. Every existing `push_back` call site in the import tests moves to `answer`. The checks table needs an explicit `cancel()` before the case that expects "已取消导入。". The importer and delete code gain the sweep, which still needs writing in the engines.

The tests should pin the following. For deletion: refused calls leave the user folder, the orphan and the real environment intact. One passing call removes the target and the orphan but not the user folder. After a cut-short removal, only the surviving environment is listed. A locked leftover survives an unrelated successful delete. For import: a cancel sweeps nothing. A successful import removes `custom-100` and `custom-200`, keeps the locked `custom-300`, and keeps `custom-2024`, `custom-400` and `custom-abc` byte for byte where the test reads them.

I also add the `runtime_swap` include for the lock, and rename the cut-short test so its name says the leftover goes on any call that passes.